Without VFO control, the upper-side box at start-up is ticked by recomputing the I/Q side from the tuned frequency and the oscillator base. It can disagree with the side the receiver actually uses and sends to the oscillator. The box should show the side the receiver took for its tuning. If no side has been taken yet, one should be taken and sent at start.

Today CheckUpperSide returns early under VFOControl. Otherwise it asks the VFO for OscillatorBase and calls iqUpperSide with the tuned frequency, the base and a previous tuning of 0. The receive chain's decideLoSide makes the real choice with its own lastTunedFrequency_, sets IQSelectUpper and sends SetHiSideLo. So there are two deciders, and the box can show a side the receiver never took. The side choice is moving into a shared place, frame/LoSide.h. Both ReceiveChain and this start-up step can call followLoSide and then read core.state.LoSide.Upper. That beats keeping a local copy of the iqUpperSide call, because there is one rule and one record of the side.

The header comment that points at iqUpperSide in TuningPort.h has to follow, and so does the include in the source file. The tuning itself still is not moved, because that would change the saved station.

Edge cases: with no oscillator base, followLoSide probably leaves the side unset and the box stays in its reset state. A test should pin down that the box matches LoSide.Upper after start-up, and that a side not yet taken is taken and sent.